The menu tests assume every menu item is always enabled. That no longer holds: the graph viewers (heat plot, multi-plot), the configuration desk, and the help topics and operation guide are enabled only when their programs or help files are installed in the program folder. On a machine without them, the menu tests fail even though the menus behave correctly. They should pass either way and still check every other item.

Right now MenusHoldTheirItemsAndTheKeyboardPlacesThemAtTheCorner expects every action in the graph menu to be enabled. EveryMenuItemIsEnabledAndEachCommandOpensItsDialog walks every non-separator action of every top-level menu after frame_->UpdateCommandStates() and expects each one to be enabled. Now that the commands backed by program-folder items (kCmdHeatPlot, kCmdMultiPlot, kCmdConfigDesk, kCmdHelpTopics, kCmdOperationGuide) depend on what is installed, their enabled state varies with the test machine. These tests should not assert it. The installed/not-installed behaviour probably gets its own coverage in the frame's tests, and I still need to confirm those exist.

I don't want to fake an installed program folder in these menu tests. That would couple them to file layout and duplicate the frame's test. Instead I skip by command id, read from action->data().toInt(), which stays stable when text is localized. In the graph menu only the two viewers apply, so an inline comparison is enough. For the whole-menu-bar loop, a std::set of the five ids is clearer, which means including <set>. Separators are still skipped, and every other item must still be enabled and must report its text on failure. Everything else in these tests, such as the item texts and the dialog each command opens, stays as it is.